The sync tests in the TestCinevueSync suite repeat the same setup by hand. Each test fills in the tree-generation options (root, title count, seed), generates a MyMovies tree under the movies folder and writes a configuration that monitors it. This boilerplate hides what each test is actually about, and it makes new tests likely to drift. Setting up a monitored tree should take one line that gives the title count and seed, and the tests should behave exactly as they do now.

In overlappingRunsTakeTurns and heldFolderIsGivenUpAfterTheWait I build an MMTreeOptions with root set to m_movies, a title count and a seed. I call GenerateMyMoviesTree and then writeConfig(m_home, configFor(m_movies)). The only differences between the two are 120/5 versus 3/8, and that one keeps the result for tree.error while the other only checks ok. I'll add a private helper on the test class, makeTree(titles, seed). It generates the tree, writes the config and returns the MMTreeResult, so callers can still QVERIFY2 on ok and print error. I considered a QVERIFY inside the helper, but QVERIFY only returns from the helper, not from the test. Returning the result keeps the failure check and its message in the test body.

One ordering detail changes. The config is now written before the test checks tree.ok, where it used to be written after. If generation fails, the test still stops right there, so the extra config file does no harm. The other test file gets the same treatment for its window syncs with syncAndWait and showAndSyncOneTitle, and that is separate work. No new test is needed. The existing cases must still pass unchanged, and that shows the helper sets up the same tree and configuration that the hand-written steps did.